Saving a protocol with many rows is slow and uses far more memory than the table itself. The whole file is first built as one large text, then converted into a second full copy in Windows-1252 bytes, and only then written. Every row and every format entry is also turned into fresh strings on the way. Large race protocols should save quickly and with little extra memory. The file must stay exactly the same byte for byte. A failed write must still leave the old file whole, and devices or pipes must still be refused.

Today `SaveProtocolFile` reserves a `QString` of roughly 48 characters a row and appends every line through `CommaText::Append`. It builds a `QStringList` for each line: one `FormatText` result per font entry, a copy of `table.RowTexts(row)` per row, and a list of "-1" for the column line. The finished text goes to `SaveCp1252File`, which encodes it and writes it atomically. At peak the file therefore exists twice in memory, once as UTF-16 and once as bytes, on top of all the short-lived lists. The row format list is especially wasteful. It has one entry per row, and nearly all entries are equal, yet `FormatText` runs for each of them.

I want to stream instead. I open a `QSaveFile` unbuffered, after checking `IsReplaceableFile` so that a pipe or device is still refused the way `SaveCp1252File` refuses it. I fill a 64 KiB byte buffer line by line and flush it whenever the next line might not fit. Each line is encoded straight from `QStringView`s into the buffer. That needs `CommaText` to offer an upper bound on a line's encoded size and a writer into a `char*`, sharing one quoting rule with the existing text writer so the two forms cannot drift apart. It also needs `EncodeCp1252` to encode into a pointer, and `IsReplaceableFile` to be exported. The upper bound assumes every character is a doubled quote, plus the enclosing quotes and a comma per item. If a single line needs more than the buffer holds, I flush first and then grow the buffer to fit. A failed write clears `ok`, `commit` is skipped, and the temporary file is probably discarded, so the old file stays as it was. The error text stays the same.

Views only work if the strings they point at outlive `writeLine`. So the bool text for `GenerelSettings` and the copy of `UserSettings()` go into named locals. For formats I call `FormatText` only when an entry differs from the one before it, keep the results in a `QStringList`, and point the view at the last one. Appending to that list can move the `QString` objects, but not their character data, so the views stay valid. Rows come from `StoredCells()` as views, with no per-row list. A row with fewer stored cells than `ColCount()`, or a row past the end of the stored list, is filled with empty views. That keeps the item count the same as the current `RowTexts` output, which I still need to confirm pads in the same way. The case of a single empty item, written as two quotes, has to behave the same in the byte path.

I would rather keep `SaveCp1252File` for other callers than reshape it. Encoding line by line into a growing `QByteArray` and then calling `SaveFileBytes` would still hold the whole file at once, which defeats the point.

The tests should compare the byte writer against `EncodeCp1252` of `CommaText::Write`. That comparison should run on the fixed cases and on random lists, including repeated items like the format runs. The byte writer should run in a buffer of exactly the promised size, so a sanitizer catches any overrun. A large-table test should save thousands of rows with a run of bold row formats, a non-ASCII cell, and one cell of 100000 quotes, longer than any buffer. It should then compare the whole file with the expected lines.